The battery dialog and the settings dialog each wire up their own scroll bar with a value label next to it: setting the range and step sizes, writing the label text, refreshing it when a scroll ends, and enabling or disabling the pair together. That code is copied three times. It should live in one place so the three sliders behave the same and are easier to maintain.

Right now TBatteryDialog holds MinimumBar and MinimumText, and WattsBar and WattsText, as separate TScrollBar and TStatic members. It has private ShowMinimum, ShowWatts and EnableWatts helpers. In the .cpp, SetupWindow sets LineMagnitude, PageMagnitude, SetRange and SetPosition by hand, and the scroll handler updates the text only on SB_ENDSCROLL. TSettingsDialog repeats the same pattern for the downtime bar. I'll make one ScrollBarWithValue that owns both controls and takes a formatting callback. Its Setup takes the range, the two magnitudes and the start value, and it also provides Enable, Scrolled and Value. Each dialog then keeps one member per slider, and the helper methods go away.

I could have added a shared helper function per dialog, but that still leaves two members per slider. The formatting differs: minutes plus MinutesWord, or a number plus " W". So a lambda is cleaner than subclasses. The header changes the forward declaration and members, and the .cpp files include ui/ScrollBarWithValue.h. Tests should check that the label refreshes only on SB_ENDSCROLL, that Enable acts on both controls, and that an out-of-range start value shows as read until the first scroll.